The photo formats list covers only the 42 formats it has always had, so HEIC, HEIF, AVIF, WebP, JPEG XL and current camera RAW files (DNG, CR3, ARW and others) cannot be chosen or scanned. These formats should be offered. The common consumer formats should be on by default. Settings files saved before must keep their meaning.

Right now the header fixes kPhotoFormatCount at 42 and sizes the kPhotoFormats table to it. The dialog, the include and exclude texts, and DefaultIncludeText are all built from that table. Settings files probably store which entries are checked by their position. So I can't insert new formats alphabetically among the old ones, because that would shift every saved index. Instead I keep entries 0 to 41 exactly as they are and append 15 new ones after them, for 57 in total. I add kClassicPhotoFormatCount = 42 so code that reads old settings can tell the original range apart from the new one. HEIC, HEIF, AVIF and WEBP are default-on. The RAW formats and JXL stay off, matching how RAW was handled before. That means the default include text now ends with those four.

What else needs checking: how saved settings with only 42 checks get widened to 57, whether the dialog list scrolls without clipping, and whether the preview decoder helper can read the new types. Tests should pin the entry count, the original texts at their old indices, the extended default include and exclude strings, and scrolling to the first and last new rows.